A kiosk that runs round after round slowly grows in memory. Each round's screens and pictures are dropped, but the process footprint keeps climbing round by round. A long-running kiosk should settle at a steady size instead of creeping upward until it has to be restarted.

Today startRound connects the first screen's firstFrameShown to a lambda that only resets m_previous. That frees the old round's screens and pictures, but two things stay behind. The style's drawings sit in QPixmapCache, keyed by palettes that no later round probably uses, so they are never hit again and only pile up. And the freed heap stays with the allocator rather than going back to the system, so the process size never shrinks. I'd rather not tune the cache limit. Clearing it at the point where the previous round is known to be gone is simpler and drops the stale entries along with every other entry in the cache.

I'm turning the lambda into a private member, releasePreviousRound, declared in the header. It resets m_previous, clears QPixmapCache, and then calls malloc_trim(0), which needs malloc.h and ties this code to glibc. The connection stays single-shot and is still made only when there is a previous round and a first screen. A test should check that memory stays flat across many rounds, and that the new round still draws correctly after the cache is cleared.